Several things in the organiser window behave badly. In the tree header the folder name can start under the 16-pixel folder picture, so a letter whose ink reaches left gets clipped. With the tree panel open, a new item's name editor sits under the panel, so the user types into something they cannot see. A narrow calculator result loses its sign or exponent when shortened. Renaming a folder or an item drops the selection. While a folder cut is held, Copy and Cut still look available even though they are refused. All of these should be fixed and covered by tests.

The window test already covers the folder clipboard, but only half of the cut rule. With a cut held, it clicks one folder, triggers Copy and Cut, and checks that nothing changed. That proves the model refuses the actions. It says nothing about what the user sees. The actions stay enabled, so the menu offers two commands that do nothing. I want mFolderCopy[0] and [1] disabled and mFolderCopy[2] (Paste) enabled in every folder while the cut is held. I'll check that across three folders: the cut folder's copy "A (3)", the root "Jotterix", and "A (2)". After the Paste ends the cut, Copy and Cut must be enabled again. I'll keep the direct triggers as a second guard, because a shortcut or stale menu could still fire them.

The tree panel is the larger problem. The layout code raises lTreMain so that "the tree panel opens over the item list". A new row's editor then opens underneath the panel. The fix I intend is to let the list make way for the open panel rather than overlap it. The test should check what the user actually hits. It uses childAt on the central widget, at the editor's centre and then at the named row's centre, and those points must land on the editor and on the list's viewport. Comparing rectangles alone would not prove the panel isn't painted over them. The panel and list geometries must not intersect at all.

Opening and closing is where a layout like this tends to drift. With the panel closed, the list should move up to y 32 (480 twips) and keep its bottom. With the panel open again, the list should return exactly to its earlier geometry. Growing the window by 40 by 60 should add 60 to the list's height and nothing to its width. Selecting Trash by click and double-click closes the panel, and then the list should sit at 32 with the grown bottom. That pins the closed layout to the current size instead of a remembered design rectangle.

The tree header needs a pixel check. For the root, Trash and a child folder, the caption must equal the last path section. The matching icon, lTreIcon at index min(CurrentFolder, 3) minus one, must be visible. The first letter's ink, including any negative left bearing, must start after the icon's right edge. The caption's right edge must reach the header's width minus one. I'm taking the icon's right edge from its centre plus 8, since it is 16 pixels wide. I'll use addFolder("j") because a lowercase j has a hook reaching left, which is the case most likely to fail.

Renames need the rig to change. addFolder now has to return to the parent afterwards, so repeated calls add siblings rather than nesting. That is also why the header test can click the root and then "Jotterix\\j". The rename check should live in the rig, as verifyRenamesKeepTheEntrySelected, so other window builds can reuse it. A renamed folder goes last among its siblings and stays current, selected and the only selection, so the next Add lands inside it. A renamed item goes last in the list, stays the single selected and current row, and keeps its text enabled and unchanged.

The calculator result check, verifyStripKeepsSignAndExponent on cText and cResult, belongs with the result-strip helpers. It should confirm first that cResult is visible, so the check cannot pass vacuously on a hidden strip.